Student fees and dates accept values that cannot be stored and read back: NaN, infinities, unparseable text, or days outside the years 1 to 9999. Such a value should be refused with a type-mismatch error naming the property, and the stored record should stay untouched.

Today `ToDateTime` truncates the day number and casts it straight to `qint64` before adding it to `DayZero`. For NaN, or for a huge value such as 1e308, that cast and the following day count are not meaningful. The date-shifting helper elsewhere checks only that `ToDate(result).year()` is at most 9999. That lets NaN through, along with days before year 1. The Student setters do not check at all: they wrap whatever `toDate` or `toDouble` returns.

I'll add one shared range check next to the day-number conversions, so every caller agrees on what counts as storable. It takes the date from `ToDate` and requires it to be valid and between 1 Jan of year 1 and 31 Dec 9999. In `ToDateTime` I'll return an empty `QDateTime` unless the value lies strictly between `FirstDay - 1` and `LastDay + 1`. Written as a negated "inside" test, a NaN fails the comparison and is refused too.

The shifting helper and `dateGiven` will use the new check. `numberGiven` will test `isfinite`. Tests should cover NaN, "inf", 1e400, year 10000, year -50 and 1e308, and confirm that nothing is written.